An orvanta:// link that reaches the program, as its start argument, from a later start, or through the desktop's link handler, begins broadcasting at once to whatever server it names. It does this even when the user has never used that server, and it ends a live broadcast without asking. Anyone who can get a user to open such a link can receive their camera, microphone and screen. Such links should first ask the user, in plain wording, before anything is sent, with Cancel as the default. Servers the user has already broadcast to, or exported a copy for, should keep starting at once.

Today the constructor of MainWindow calls loadSettings(link) and, if isLink(link) holds, clicks cmdStart straight away. openLink does the same for a link handed over by a second start: it stops any live broadcast, loads the link into the form and clicks Start. Nothing separates a link the user made from one they were sent. Exported copies make this worse, because their START.sh passes a link on every launch, and the program treats it exactly like a link arriving from outside.

My plan is to put the decision in one place, a small consent object, which main window and tests can both ask through needsQuestion(link, live). The answer depends on the server as "host:port", compared without case. There are two sources of confirmed servers. One is a bounded, newest-first list in the settings under CONFIRMED_SERVERS. A server joins it when startStreaming succeeds or an export completes. The other is a file that the exporter writes into the copy's App folder, so the copy's own server is trusted from its first start. The alternatives are worse. Asking on every link would nag exported copies on every launch. Trusting whatever the saved form already holds is a weak signal that the user chose the server. When the user answers Start, the object emits a signal, and a new startLink slot does what openLink used to do.

The edge cases are what the data-driven test pins down. A never-used server asks. A confirmed server does not ask, even written in another case or with extra path fields. The same host on another port asks. A live broadcast asks even for a confirmed server, because accepting the link would end it. A link with no port, or with a port above the valid range, does not ask; probably Start itself warns about those, and nothing is sent. Text that is not a link never asks. While the question is pending, the form must keep the stored values rather than the link's, so the constructor loads an empty link when it must ask, and it queues the request until the window exists.

The question text matters because the stream ID comes from outside. It must appear as plain text and be cut short with an ellipsis. The test expects the first 79 characters kept, so "<img src=x>" followed by 68 letters. The text should name what would be sent, and sentByLink works that out from the form and the link's two-frame flag. It should add a line that the live broadcast would end, and Cancel should be the default button. For the remembered list, the test confirms more than kMaxRemembered servers and checks several things: the size stays at the limit, a re-confirmed "H:7" moves to the front as "h:7" just once, and the oldest entry is dropped.

Other tests have to adapt. The passphrase test opens a link to a fresh studio, so it first confirms that server through a new TestMain::confirmServer helper that writes to the same settings file. The second-start test confirms its server for the hand-over. For the later xdg-open link it expects the log line saying the program is waiting for the user, with the live "handed" stream still growing and no "opened" stream appearing. The export test checks that the copy's App folder lists "10.0.0.5:9000" and that a consent object rooted there doesn't ask about that server.

The end-to-end test drives the whole flow against a real studio process. With Cancel, the window stays on the connection page with the saved URL and stream ID, and the studio has no streams. With Start, the stream flows and the server is remembered. While live, a link to a new stream ID on that server asks, mentions the ending broadcast, and after Cancel the original stream keeps sending. Once the broadcast is stopped, a link to the now-known server starts without any question.